Decoder processes run with everything the application itself can reach: they can read any file, they inherit the terminal's input, and anything a decoder starts can keep running after its process is ended. I want each decoder process confined to the file it is handed and its socket, with the pool able to report how confined the last one was, and ending a process should end everything it started.

Today start() spawns the decoder with only its signal mask and defaults set, and treats an empty first frame with no descriptors as "started". endIdleProcesses() reaps the pid with wait4 and stops there, so any child of the decoder is left running. The decoder side reads /proc/self/statm by path at each request and lets Qt and Exiv2 load plugins, catalogues and the time zone on first use. All of that depends on free access to the filesystem. My plan is for the decoder to load those things early, keep statm open as a descriptor, and then enter its sandbox. Its first frame becomes one byte naming the sandbox layers it managed to enter. The pool checks for exactly that size and records the value as m_sandboxLayers. A getter reads it under m_lock. The value stays 0 until a process has started, and m_toldUnsandboxed probably makes sure a process with no layers is reported once, not at every start.

For ending whole, I will spawn each process as the leader of a new process group. After reaping, I send SIGKILL to the negative pid. The kill comes after the wait, so the status and usage still belong to the decoder itself. Stdin becomes /dev/null. Tests should pin down several things. A first frame of the wrong size, or one carrying descriptors, has to be refused. A hook that tries to leave the sandbox, or forks a child, has to leave nothing alive once the pool ends that process. The reported layers must match what the decoder said.